When exporting matrices, the attractions and attracted-persons tables from the gravity model are each built by a separate copy of the same block of code. Any fix or change has to be made twice, and the two copies can drift apart. I want a single shared path for both tables, with the exported file staying exactly the same: same table names, same order, same values, same conditions for inclusion.

Right now `ExporteMatrices` has two near-identical blocks after the earlier tables. Each checks that `n > 0`, that its network marker (`AttractionsReseau` or `PersonnesReseau`) is non-zero, and that the matrix has `n + 1` rows, since indexing is 1-based. Each then fills an `n * n` row-major vector at `(i - 1) * n + (j - 1)` and pushes a `TableOmx` named "attractions" or "personnes". Only the name, the flag and the matrix differ.

I'll turn this into a local lambda that takes the name, a "computed" boolean and the matrix. I'll call it twice, attractions first, so the table order doesn't change. I'm taking the matrix as `const auto&` rather than a concrete type, because the two members may not share an element type. For the same reason I cast each element to double explicitly, to match `TableOmx::valeurs`. A free helper function would also work, but it would have to name the matrix type, and it would sit far from its only caller. The skip cases stay the same: `n == 0`, the flag being zero, or a row-count mismatch each leave the table out. The "aucune matrice calculée" error still fires when nothing is collected. A test should export with both matrices present, with only one, and with neither. It should check the table names, their order, several off-diagonal values in row-major position, and the error path.